The C++ sources and tests do not follow one consistent layout. Some lines run far past a sensible width, such as long `EXPECT_EQ` calls with trailing `<<` messages, chained `last_write_time` adjustments and nested `createRectangle` calls. One-line function bodies sit next to multi-line ones, and a file's own header is sometimes sorted in with unrelated includes. I want the whole codebase brought to a single automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about or hand-fix layout.

Right now the links test in this file has several statements that overflow the line width. These include the two `std::filesystem::last_write_time(picture, ...)` calls that shift the timestamp by five seconds, the two `EXPECT_EQ` checks after `embed()` that carry explanatory `<<` messages, and the `placeFile` call on the scratch directory that expects `kFileNotFoundError`. Other test and source files have the same problem. Hand-wrapping each one would drift again quickly, so I would rather run the project's formatter over everything and accept its output as the layout rule. That means long calls break after an argument and align under the open parenthesis. Streamed failure messages move to a continuation line. Short inline member definitions such as `IDataBase::destroy`, `ISpread::GetNumPages` and `LinkResource::update` become full blocks. In files whose main header is included, that header moves to the top in its own group.

Nothing here may change semantics, so I check the spots where reflowing could matter. The `stringWithPMString` test joins the literal `"Gru\xCC\x88\xC3\x9F"` with a separate `"e"`. Those must stay two adjacent literals, because merging them would make the `e` part of the hex escape. The formatter keeps them split, only putting them on separate lines. The comma-joined `PMRect left, right` declaration and the braced `ApplyAttributes` initialiser lists must keep the same elements in the same order. Moving the own header first could expose a header that relied on something included earlier. That is a useful check, but it needs a build to confirm.

Every file should get the same treatment in one pass, so that source and tests match. No test assertions change. The existing suite should pass exactly as before, and the real check is that it still builds and runs green after reformatting. A formatting check in CI would probably keep the layout from slipping back.